Several end-to-end test suites each build the same scratch layout by hand: a temporary directory, a backroom folder with restaurant 000123 in it, sometimes a logs folder, and their own string joins for paths inside the restaurant's folder. The HTTP endpoint test is one of them. It also includes headers that other tests pull in separately. This copying makes the suites drift apart and is tedious to keep right. The endpoint test should use the same shared scratch-backroom setup as the other tests and keep only what is specific to it. What the test checks must not change.

Today HttpEndpointTest derives from ::testing::Test and owns a QTemporaryDir. In SetUp it checks that the directory is valid, creates Backroom/000123 and Backroom/000456, each with an empty trfbru1, and creates a Logs folder. The hooks tests and the start-up test do nearly the same thing. I want all of them on one shared fixture, test::BackroomTest, which provides `dir`, `backroom` and a `resto()` helper that builds paths inside 000123. The other tests stop creating 000123 themselves, so the base SetUp probably creates that folder. I still need to check whether it also creates Logs, because the endpoint test no longer does.

In the endpoint test, SetUp calls BackroomTest::SetUp() first. It then creates only the second restaurant, 000456, and writes the two empty trfbru1 files with test::writeFile: one through resto("trfbru1"), the other under backroom + "000456". The fixture's own `dir` member goes away. The journal-seeding lambda has a parameter named `resto`, which would now hide the inherited resto() helper, so I rename it to `restaurant`. The hooks test needs the same rename. I also drop the local includes for QDir, QTcpSocket, QTemporaryDir and gtest. The file still uses QDir and the socket code, so the shared support header has to supply them, and I need to confirm that it is reached through the includes that remain.

There is no new behaviour to test here. The check is that the endpoint test passes exactly as before: metrics seeded from this month's journal parse as valid Prometheus text, and HEAD returns 200 with an empty body. If the base class does not create a Logs folder and the station needs one, the test will show it at this point.